The fuzz harness for the fiscal methods caps large input arrays, but a multi-dimensional InData can still hold millions of elements. Such a value took over 10 s to pass through Invoke. The whole array, not each dimension, should be limited. Otherwise long fuzz runs report slow inputs that come from harness sizes rather than real faults.

Today the harness draws each dimension's bound and clamps only that dimension's count to kMaxElements. An array of several dimensions can therefore reach many times that limit: 2.6 million elements, for example, took over 10 s. Invoke copies the host's arguments whole, and the call layer copies InData once more, so the time grows with the total element count, not with any one dimension. The comment on kMaxElements and the file's opening notes now describe a per-dimension cut and a single finding. They need to say that the array as a whole is cut and that the first two findings were both harness sizes.

The fix belongs in the value generator. After all bounds are drawn, it cuts dimensions from first to last until their product fits the limit. An empty dimension counts as 1 in the product, and no cut dimension drops below 1. Lower bounds stay exactly as drawn, anywhere in the LONG range. The running total that decides the Large mark is computed before the cut, so that probably still needs a look. A test should pin down that a multi-dimensional draw ends at no more than 65,536 elements, with its lower bounds unchanged.